When an administrator edits a login and is later demoted, the edit should stay valid. Today, validation seems to judge each past write against the writer's current permissions, not the permissions they held when they wrote it. So once the demotion is recorded, Bruno's note on the "Banca" login would probably be treated as unauthorised. That would throw away legitimate history. What was written while someone held the right must stay. The demotion should still stop them from modifying the login from then on.

Right now the user verification collapses each member's entries into one winning entry. That is the last entry countersigned by an administrator, or else the earliest valid one. From that it builds a single `Permessi` on the `Membro`. Anything that checks a stored login write against its author probably looks only at that final state. A demotion applied by the founder therefore reaches back in time and would cut off edits made while the user still administered.

My plan is to keep, for each `Membro`, every valid entry together with whether the entry's signer was an administrator. When the `Utente` is built, I turn these into a `storia` sorted by `ordineUtente`. Each element holds the entry's timestamp in milliseconds from `msDaIso`, its permissions, and the administrator flag. A new `permessiAl(utente, ms)` then applies the same winning rule that the verifier uses, but only to entries at or before `ms`. The founder always gets full rights. A time-indexed history is the natural fit, because it reuses the existing precedence rule and gives no new meaning to the entries. The login-side check still needs a look so that it calls `permessiAl` with the write's own timestamp.

Edge cases need care. Before any entry, the result is empty permissions. A later entry from a mere inviter does not override an earlier one. An administrator's later entry does override, and the last such entry wins, including a demotion to nothing. Entries exactly at `ms` count. The integration test uses a manual clock moved forward one second per step. It should pin two things. After demotion, the founder still reads Bruno's note. Bruno himself can no longer modify the login.